The update-run tests no longer compile. The Qt-side front end now lives in its own namespace, while the test file still names the dialog script, the main window, the pass handler and the message dialog as if they were in the enclosing scope. Without those names the build of the test target fails and none of the update-run scenarios run. Those scenarios cover the per-file answers, the short-path question text, answering yes to everything, and a missing list reported over the stored layout. The tests need to name the front-end types where they now live, and their behaviour and expectations must stay as they are.

The test file runs the program's main window end to end through a set of update scenarios. Each test builds a Workspace, scripts the answers to modal questions with a DialogScript, and constructs a TfmMain from an UpdatePassHandler. RunWindow then shows it and waits up to 60000 ms for it to close itself. Afterwards the test checks the outcomes and the dialogs the script saw. The helper alias A stands for DialogScript so answers can be written as A::Press(Qt::Key_Return). One test also receives a QtMessageDialog in a lambda so it can read ProgressCyl1's position while the message is up.

All of these front-end names are now under a qt namespace. The test code still uses them unqualified, so lookup fails. The nur names (DialogButton, ExitCode, RunRecord) already have using-declarations at the top, and those stay as they are. The project's own Workspace, Outcome and helpers such as ThreeOutdatedFiles and EveryKindOfEntry are presumably unaffected, but I should confirm that.

The code already suggests two approaches. One is to add more using-declarations next to the nur ones, or a blanket using-directive for qt. The other is to write qt:: at each use. I'll qualify at the point of use, and point A at qt::DialogScript. That way a reader can see which types belong to the Qt front end and which to the core nur layer, and it avoids pulling a whole namespace into an anonymous namespace where names like TfmMain could clash later. The alias O for Outcome stays unchanged. The affected spots are the RunWindow parameter type, each DialogScript and TfmMain declaration, each UpdatePassHandler call, the qt::DialogScript::Seen reference, and the lambda parameter type qt::QtMessageDialog.

Edge cases are few because this is a naming change. I still need to check that UpdatePassHandler is found at its new location. It might have resolved through argument-dependent lookup if its arguments were qt types, but here the arguments are a path, an initializer list of switches and a nur::RunRecord, so ADL would not find it in qt and it must be qualified. The construction order matters in the missing-list test. The window is built before the script there so the lambda can capture it, and that order must stay as it is. Renaming must not alter any argument, such as the "-createall-not" and "-CREATEALL" switches, the six Return presses, or the expected Spanish confirmation text.

No new test is needed. The existing suite is the check. It has to compile against the namespaced front end and then pass with the same expectations: the dialog counts (1u and 6u) and the question title "Confirmación" with its short-path text. Other test files and helpers that name these types probably need the same qualification, so I'll search the test tree for unqualified uses before rebuilding.